Two things are wrong on Windows. Started from a command prompt, `--version`, `--help` and the error messages print nothing, because the program has no console to write to. The settings layering is also tested only on Unix, through a hand-written user file. The registry store, the system-wide store and the order system, then user, then command line are never exercised. I want `--version` from a prompt to reach that prompt. I want the settings order and the messages that name a bad setting's store to be checked on both platforms, with the store named the way regedit shows it. The help should also show the platform's default port and directories.

Today the test that runs the real executable without a display takes the user's settings as one raw string. It writes that string into `%T/user/Tessarine/tessarine.conf`, and only outside Windows. On Windows the only platform-specific row is help, which names the two registry keys. The system store is never filled on either platform, so nothing checks that the user's store overrides it. Nothing checks that the command line overrides both. Each expected part goes through `expand` and then `QDir::toNativeSeparators` as a whole. On Windows that also turns the slash in "gdt/stationId" into a backslash. This is probably one reason the bad-value row stayed Unix-only.

The settings rows need to run everywhere, and a registry key cannot be written as a file. So I fill the stores through `QSettings` itself, opened the way the program reads them. On Windows that is the native format with organization Tessarine and application tessarine, per scope. Elsewhere it is an INI file under `%T/user` or `%T/system`, which the test's XDG homes point at. A row then becomes a list of key=value entries for each scope. A key like "gdt/stationId" lands in the [gdt] group by itself, so no INI text needs writing. A registry key outlives the temporary directory, so I clear each store before writing it and clear it again through a `qScopeGuard` once the row ends. I also check `status()` after `sync()`, so a row cannot pass on a store that never got written.

Expected text now needs two placeholders. `%U` stands for the user's store name: the `HKEY_CURRENT_USER\Software\Tessarine\tessarine` key on Windows, the conf path elsewhere. Only the `%T…` path tokens get native separators, found with a regular expression that runs up to the next whitespace. The rest of a message, key names included, stays as written. Comparing against the key as regedit prints it depends on the program no longer showing Qt's leading backslash. `readSettingsSource` has to strip that backslash for native-format stores on Windows.

The new rows cover data dir from the system store, user over system, and command line over both. The bad-value row names the store, the key and the default: "BMI12" is not exactly 4 characters, so "BMI1" applies. Each data dir points beneath the plain file at `%T/file`, so the program fails with exit code 1 and names the directory it chose. That shows which layer won without needing a display. The help rows share one list that now includes the user's store name. Windows adds the machine key, COM1 and "C:\Eigene Dateien". Unix adds the system file and /dev/ttyS0. The "no display" row stays Unix-only, since Windows always has a display.

For the console, the program's `prepareConsoleOutput` has to attach to the parent's console and report whether stdout and stderr reach anyone. If they do not, the command line's answers go into a box through `showWithoutConsole`. `--list-ports` joins its ports into one answer so it makes one box, not many. On Unix the function just returns true.

The console test is Windows-only. It frees any console and allocates a fresh one. It starts the program with `CreateProcessW` and inherits no handles, which is what a prompt does and QProcess's pipes do not. It checks exit code 0, then reads the screen buffer through CONOUT$ up to the cursor row and expects "Tessarine" and the version. Under Wine the console's streams are passed on, so there the test shows only that the text arrived, not how it got there. That is still the outcome that matters.